Running the old-layout import a second time, or again after a run that stopped part-way on a bad layout, stores every layout again as a new template. The previous templates are left behind, assigned to nothing. Re-importing should replace each layout's own template, so there is always exactly one template per layout.

In ImportoViejas, each old layout is turned into a template: its fields are filled in, a placeholder text is given to any field that lacks one, and then Salvo() stores it. Nothing checks whether this layout was imported before. Salvo() probably inserts under a fresh code whenever Codigo is unset. So a second run adds a full set of templates, and the IMPTE006 assignment ends up pointing at the copies. The same happens when a run throws partway through, for example on a font name too long for its column, and the user fixes the data and runs it again.

Just before saving, I look up an existing template. The lookup joins IMPTE001 to IMPTE006 on the template code and matches the company, country and type of the layout, plus the template name. I put the code it finds in Codigo, so Salvo() overwrites that template. If nothing is found, Codigo is probably left at the "new" value and the layout is inserted as before. That needs checking against what doy_entero returns when no row matches. I match through the assignment and not by name alone, because a name by itself could collide with a template the user created. Salvo() should also replace the fields and texts instead of appending to them.

Tests should cover two cases. A second run must leave the codes and names unchanged. After a stopped run is fixed and rerun, there should be one template per layout with the right field and text counts, and a third run should change nothing.